Amounts are always written with a comma between whole units and thousandths. That happens in the list rows, the print line, the totals, the filter dialog and the groups window's charge factor. In the English language file the totals use a point, so an English user sees two different separators. Every amount should use the separator of the active language.

Today AmountText hard-codes "," in its format. The groups window does the same for the factor with its own snprintf of "%d,%03d". The totals (MSG 48 and 58) come from the language's message table, so they already write the language's separator, while everything else writes a comma. The cause is the literal comma. The fix is to take the separator from the message table too. I'll add a message item, 961, plus a DecimalSeparator helper that falls back to "," when the item is missing or empty. Without a language file, the output then stays as it is now.

A plain setlocale or a per-language switch would drift from the table. Reading it from the same table keeps them in step. The factor is never negative, so it gets its own ThousandthsText, and the groups window calls that. The filter dialog's separator label should show the same text. A test should load each language file and check the row, the print line, both totals, the print head and ThousandthsText(1250). All of these must use that language's separator, "." for GB and "," for the others.